The rewrite tests judge a rewritten archive by reading it back with the library's own reader. They collect each entry's name and bytes, check that the data runs back to back, and compare that list. This can miss errors in the header or directory encoding, because the reader being used shares assumptions with the writer under test. One test only checks that three entries remain. The tests should instead demand that the rewritten file equal, byte for byte, an archive built independently from the expected entries. That way any stray or misplaced byte fails.

Today `RewriteTest` carries a `Contents()` helper. It calls `kbx::ReadArchive` on the archive and expects `kbx::IsSound` to pass. It then walks the directory and expects each `EntryOffset` to equal a running position that starts at `kbx::DirectoryEnd(Count())` and grows by each `EntrySize`, and it expects the last position to equal the file size. Its output is a vector of name and bytes pairs. The tests compare that vector with a hand-written expected list. `ModeLinksAndStops` is looser: it checks only `Contents().size()` against 3.

The weakness is that the helper decodes the archive with the same library whose writer we are testing. If `Rewrite` wrote a header field wrongly, padded a directory record oddly, or encoded a name in a way the reader happens to accept, `Contents()` could still return the right pairs. The size-only check in `ModeLinksAndStops` is weaker still. It would pass if the wrong entry were dropped, or if the surviving entries' bytes were damaged.

The stronger check is to compare the whole file with an archive built directly from the expected entries. I'll rely on `BuildArchive` taking a vector of `RawEntry` (a name and its data) and laying the entries out in the given order with data back to back. The other test files use it that way too. I should confirm it builds the bytes itself rather than calling back into the library's writer, or the independence is lost. With that, `Contents()` and the local `Entries` alias go, and each expectation becomes a `std::vector<RawEntry>` compared with `ReadFile(archive)`. The case entries `a`, `b`, `e`, `c` come from the fixture's `base` rather than being spelled out again. I need to check that `base[0..3]` are the same four entries, in the same directory order, that this test's cases assume. The rename case uses `a.name` and `a.data` in place of `.first` and `.second`.

I could instead keep `Contents()` and bolt on more field checks. That keeps a second hand-written decoder alive, and it still misses anything nobody thought to check. Comparing the whole file covers all of that at once. The offset checks that `Contents()` made explicitly are also implied by equality with a back-to-back build.

Edge cases still need to come out right. The empty entry `e` has zero size, so its offset must be whatever `BuildArchive` gives a zero-size entry. The layout tests say such entries share the offset of the entry after them. The rename case swaps names and changes letter case, which matters because the expected archive carries the exact stored bytes of each name. Expected vectors must list entries in directory order, since the build follows that order. The trailing add case after the verifier check should compare against the three-entry archive x, y, z. In `ModeLinksAndStops`, the expected result is `base[0]`, `base[2]`, `base[3]`, so the test now also pins which entry went missing.

The other `RewriteTest` checks stay as they are: `r.ok()`, `r.done` against the expected count, and `Beside()` leaving only `game.kbx`. The same move is happening in the CLI's `ChangesInPlace` test and the layout test. There the listings and the offset and size vectors give way to whole-archive comparisons, so the shared helper has to serve all three suites.